Every non-idempotent NFS handler (create, mkdir, symlink, mknod, link, remove, rmdir, rename, setattr, in both protocol versions) currently keeps its own private reply cache, typed to its result, and has to pass that cache plus an encoder whenever it checks for a retransmission. This is a lot of scattered global state, and any new procedure needs yet another cache. Retransmitted requests should be answered from one shared duplicate-reply mechanism that handlers use without owning or naming a cache.

Today this file declares SymlinkCache and MknodCache as NfsReplyCache<Nfs3CreateResult> and LinkCache as NfsReplyCache<Nfs3LinkResult>. Symlink and mknod hand their cache to Nfs3MakeName. Nfs3Link calls NfsResend with LinkCache and Nfs3PutLinkResult, so a replayed reply is re-encoded from a stored typed result. Then it calls NfsReplyRemembered with the same pair. The other handler files follow the same pattern with their own caches, including an NfsReplyCache<uint32_t> for the NFSv2 status-only replies. The result type and encoder get repeated at both call sites, and each procedure carries its own static store.

I want NfsResend to take only the request and a small per-call ticket that it fills in. NfsReplyRemembered then takes that ticket back along with the encoder and result, so it probably stores the encoded reply in one shared cache. That lets me delete every per-file cache and drop the cache parameter from Nfs3MakeName and both RemoveName helpers. The ticket is a local declared after a successful decode, so a decode failure never touches the cache. I still need to update the Nfs3MakeName declaration, finish the Rename handlers in both versions, and check how the shared cache keys entries. Before, a separate cache per procedure kept procedures apart, so the shared key probably has to include the procedure as well as the transaction id. Tests should pin down three things. A duplicate LINK must get back the identical reply without linking again. A SYMLINK and a MKNOD with the same transaction id must not receive each other's replies. A first-time request must still execute and be remembered.